The recent-files menu does nothing. Its entries stay disabled, and the first entry is bound to a handler that does nothing. Documents the user opens are not remembered between sessions. Users expect File > Recent Files to list recently opened documents, to reopen one when picked, and to drop a file that no longer opens.

The message-map macros offer ON_COMMAND_RANGE for a span of IDs and a single-ID ON_COMMAND_EX, whose handler returns BOOL to report whether it handled the command. There is no macro that combines both. The application class needs one so it can route ID_FILE_MRU_FILE1 through ID_FILE_MRU_FILE16 to a single OnOpenRecentFile(UINT nID). That handler returns FALSE when the slot is out of range or empty, so routing can go on. Plain ON_COMMAND_RANGE would drop that result. So I'm adding ON_COMMAND_EX_RANGE, built from the ON_COMMAND_EX entry: it takes an id and idLast pair, uses the same lambda to call the member with c.nID, and turns the result into TRUE or FALSE.

This macro only matters together with the rest of the work. CWinApp has to own a CRecentFileList made by LoadStdProfileSettings and saved on exit. It also needs the update and open handlers. The drawing app has to call LoadStdProfileSettings(4). A test should check that a command in the middle of the range reaches the handler with its own nID, and that a FALSE return is passed on instead of being counted as handled.